The game's shared state lives in separate loose globals: the system data, options, world map, stage data, game progress, ranking set and both replays. Every scene, and the tests, reach for each of them by name. That scattering makes it hard to see what makes up "the loaded game", and hard to reset or swap it as a unit. The globals are being gathered into one object that owns all of them. The stage-end tests must follow so they keep building and keep checking the same behaviour against the same state, with no change to what they assert.

The stage-end test fixture saves and restores five pieces of state with guard objects: system data, progress, options, world map and stage data. In its constructor it resets each one to a fresh default, turns on extra lives by score with a step of 1000, and clears the current and last replays. Every test then pokes fields on those globals by bare name, for example `GameProgress.m_nLives`, `WorldMap.m_Points`, `RankingSet.Reset()` and `Replay.RecordFrame`. It then checks the results after `AddStageTotals`, `StageClearProcess`, `EnterRanking` and `CheckReplayKeys`.

The need comes from the production side. The stage-end code itself now reaches everything through `GameData`: `GameData.GameProgress`, `GameData.SystemData`, `GameData.WorldMap`, `GameData.StageData` and `GameData.Replay`/`LastReplay`. That means the loose globals are going away or at least no longer the ones the code reads. A test that sets `GameProgress.m_nScore` would then either fail to compile or, worse, write to a different object than the one `AddStageTotals` reads. So the test has to name the same members the code under test uses, and it has to include `files/game_data.h` to see them.

I could add local reference aliases in the fixture, such as a `cGameProgress& GameProgress = GameData.GameProgress`, to keep the test bodies unchanged. That would shrink the edit, but it would shadow the old names and hide where the state really lives. The other converted tests, like the sample-play and chain tests, spell out `GameData.` in full. Matching them keeps the suite uniform and greppable, so I'll qualify every use directly.

The guard objects matter most here. `m_System`, `m_Progress`, `m_Options`, `m_Map` and `m_Stage` each take the object to protect and the value to restore. Both arguments must now point at the `GameData` members, or the snapshot would cover a dead global and the tests would leak state into one another. `m_Version` still guards `RecordContext.nDataVersion` against `DATA_VERSION`, so it stays as is. The ranking set and the replays are not guarded. The tests reset them by hand through `GameData.RankingSet.Reset()` and the replays' `Clear()` calls, in the fixture's constructor, in its destructor and at the end of the ranking tests. All of those need the new path too.

The edge cases are the ones where a missed rename would still compile against a leftover global. In `ClearLeadsByTheWayTheGameStarted` the map stage ref is computed with `GameData.WorldMap.StageRef` on an entry of `GameData.WorldMap.m_Points`. The lookup in `StageClearProcess` goes through `GameData.WorldMap.FindStageRef`, so the ref and the lookup must come from the same map. Likewise, the replay emptiness checks after a new area only mean something if the test records into the same `GameData.Replay` and `GameData.LastReplay` that `ClearBothReplays` clears. I should also look over the rest of the project for remaining bare uses, since other tests and scenes probably still need the same treatment.

The assertions themselves must not change. The extra-life table, the time and point totals, a closed window stopping the lives, linked stage names, clear routing by start kind, challenge bests, replay restart, ranking entry and save, and the replay keys all keep their expected values. If the whole suite passes with identical expectations, that shows the code and tests now share one state object.